A transponder code longer than the scan list's code column is never found again after it is stored, so every repeat scan adds another row instead of counting hits on the first. A dropping connection should also forget the reader state and the last code seen.

Right now storeScan calls scans.Locate on "transpondercode" with the code exactly as the tester sent it. The scan list holds only ten characters, so a longer code is stored cut short. The next lookup uses the full code, misses, and inserts a duplicate. The fuzzer even excuses this with its code.size() < 10 condition. The fix is to search with the code in the form the column stores it. I will put that in a shared helper that takes the table, so the width probably comes from the column itself rather than a hard-coded 10. RiderLinker needs the same helper for its lookups in the links table and in the scan table.

I also need a handler for a dropped reader that clears m_readerConnected and m_lastTransponder, so that a code seen before the drop is not treated as a repeat after a reconnect. For tests, a long code scanned twice should give one row with two hits, and the fuzzer's invariant should then hold with no length exception.